The game has no music. I want a calm loop in the lobby and another during matches that speeds up as the world speeds up, a --no-music option, and --mute silencing everything. With music underneath, many players jumping at once must not pile up into a loud burst that clips.

Today `playSound` first picks a voice with `voiceToStart`. It then refuses to start only if that one voice started less than `voiceMinimumAge`, a full frame, ago. An effect has several voices, so several requests in the same frame each get a different voice and all start together. With sixty jumpers, that stacks three jumps into one burst. I'll make the check look at every voice of the effect with `std::any_of` before choosing one, so an effect gains at most one new voice per frame. I'll also lower the age to half a frame, 8333 µs. A full-frame limit could wrongly reject the next frame's request when it arrives slightly early; half a frame still catches requests from the same frame. The jumper test's expected voices and count change, and a new test checks that three jumps a frame apart over the music don't clip.

For music I'll add `playMusic(Music, float pace)`. It does nothing when `soundMuted` or the new `musicOff` is set; otherwise it calls the platform's `playLoop`. The lobby calls it with only the music, so the header probably gives `pace` a default, which I still need to check. Each match tick calls it with a pace derived from `scrollSpeed`. `main` sets `musicOff` from the no-music option, and `openAudio` skips making the loops when the music is off. Tests should pin down three things. The music asked for runs lobby, match, lobby across a match. Nothing is asked for when the music is off or everything is muted. Effects stay audible with only the music off.